The scope rings are fed sample by sample. For every rendered chunk, the render loop copies the three oscillator scope buses and the mixed output into an interleaved array of frames, one struct per sample. The ring writer then clamps each value to [-1, 1] on its own. This is extra shuffling and per-sample work on the audio thread. The scope should take each chunk's per-bus runs as they are and clamp many samples at once. What the rings hold must stay exactly the same, down to the bit, for NaN, infinities and signed zeros, including where the rings wrap.

Today renderSamples fills chunkScope with one ScopeFrame per sample, built from chunkBusRuns.scope[0..2] and the average of outLeft and outRight. It then hands the array to writeScopeFrames, which clamps each field into scopeOsc1, scopeOsc2, scopeOsc3 and scopeCombined and advances scopeWritePos and scopeFilled. The data already arrives as contiguous per-bus runs, so turning it into frames only to split it back into four rings is wasted work. Clamping one sample at a time also keeps the compiler from working across a block.

My plan is a small writer in its own header, ScopeRuns.h. It takes the four ring pointers plus references to the write position and fill count, an array of four float pointers, and a count. It writes each ring from its run, splitting at the ring's end and clamping in blocks. The render loop only has to build the combined run into a ChunkRun<float>, take scopeLock, and call it. writeScopeFrames should probably go through the same writer so the two paths cannot drift. Whether it already takes scopeLock itself needs a look, so the render path does not lock twice.

The risk is in the clamp. Any min/max form that the compiler vectorises can differ from std::clamp. std::clamp returns NaN unchanged because both comparisons are false, and it keeps -0.0 as -0.0. A max-then-min pair can return a bound for NaN or flip the sign of a zero, depending on operand order. Values just outside the bounds, large finite values, infinities and denormals must all land exactly as std::clamp puts them.

The test should compare bit patterns with std::bit_cast, not float equality, since NaN never compares equal. It should cycle a set of special values through all four rings with different offsets, so each ring sees each value at different positions. It should start 30 samples before the ring's end and write 67 frames, so the run wraps. Then it checks that scopeWritePos ends at 37 and that scopeFilled saturates at the ring size.